Sorting the pattern library, by name or by favourite, renumbers the patterns. Today the engine only hears that the library was replaced. It drops the waiting pattern change, and its idea of which number is playing goes stale. The next save of the playing pattern then goes to whatever pattern now holds its old number, which overwrites another user's pattern. After a sort, the engine should keep the playing pattern and any pending change attached to the same records under their new numbers, just as it already does for a single move. Saves should still land in the right file.

Right now the store's sortAndSave sorts the index table under the mutex and writes it out. After that it calls tellLibraryReplaced, and the observer gets libraryReplacedPatterns. Synth handles that as "the numbers hold other records now". It drops every waiting change, and the current number no longer points at the record that is playing. A single move already works better. libraryMovedPattern renumbers currentPatternIndex_ and Seq's requested number and slots through movedPatternNumber. A sort is really just a general permutation, so it should be reported as one rather than as a replacement.

Inside the lock and before sorting, I'll record each pattern id's old position. After sorting I'll build numberOf, where numberOf[old] is the new index. I start it with iota so that any id not found maps to itself. Then I send it through a new observer call, libraryRenumberedPatterns, outside the lock, as the other notifications are sent. I could have replayed the sort as a series of moves, but that means many notifications and a racy intermediate state. One mapping applied atomically is simpler. On the engine side, Synth and Seq each pull their compare-exchange loop into a version of renumberPatterns that takes a function. The move path becomes a lambda over movedPatternNumber, and the sort path looks up numberOf. This keeps the order publishRenumbered relies on: the playing record first, then the waiting changes.

Edge cases: the mapping is keyed by pattern id, which assumes ids are unique in the table. currentPatternIndex_ can hold kNoPattern and is skipped. For Seq's requested number and slot indices, renumberedPattern probably needs to leave out-of-range values alone, and I still need to check that.

Every PatternLibraryObserver implementation must now override the new method. That includes the recorder in the existing store test, where the sort step now logs "renumbered" instead of the first "replaced". A new store test should sort 40 patterns whose names are in an order a name sort changes. It should check that the observer is called exactly once, that every old number maps to the slot now holding the same id, and that at least one number actually changed. A synth test should reverse the first ten numbers while a change is pending. It should then check the current index, the pending index, and that the record that plays is the one asked for under its old number.